The service never reads the serial port: starting the serial input does nothing. It should run the serial port reader on its own thread until the service stops. The serial heartbeat the service writes should go to the same file the serial reader uses, not a second, separately named one.

Right now `tVQXService::StartSerialThread` is an empty body, so no serial data is ever read. `ServiceExecute` still writes a serial heartbeat at start and at end, using `kServiceSerialHeartbeatFile` ("VQXSRVC-Serial-HeartBeat.txt") from the constants header. Once the reader in service/serialreader.h runs, it probably has its own heartbeat file name. Two constants for one file would drift apart, so I'll delete the service-side one and point both writes at the reader's name. I still need to check that the reader's name spells the file the way existing consumers expect.

To start the reader, I'll set `gbSerialPortThreadRunning` before launching the thread, so a check made right away sees it as running. I'll take `mThreads_` and run `SerialPortThread(Stop_)` on `SerialThread_`, so `StopInputs` raising `Stop_` ends the reader. Including serialreader.h probably makes an unqualified `platform::TEventLoop` ambiguous next to `vqx::platform`, so I'll qualify it as `::platform` in the constructor, the members and `VQXSrvcMain`. The destructor has to join `SerialThread_`, which still needs a look. A test should check that the thread starts, that it exits when `Stop_` is raised, and that the start and end heartbeats land in the reader's file.